The GUI tests each wait for windows to be exposed or activated, and for conditions to settle, with Qt's built-in helpers and their default timeouts. These waits should go through one shared place with one common bound, so the whole suite waits the same way and stays easy to tune.

In this find-next test, the chest helper clicks BtnCoffre_Images and then calls QTest::qWaitForWindowExposed on CoffreImages. The init slot waits with QTest::qWaitForWindowActive on the main form. The other test files do the same kind of waiting, and they mix in raw numbers such as a 2000 ms signal wait and a 3000 ms QTRY timeout. So some tests pick their own timeout, and when a slow desktop needs a longer wait, every call site has to be edited one by one.

I am routing these waits through a small Await helper with exposed, active, until and a shared bound. The PM_TRY macros wrap the retrying checks the same way, and these two call sites move to it. The behaviour stays the same: a null CoffreImages still returns an empty Searched, and a failed wait still does too. Both failure paths should keep returning early, and the init slot should still verify that the form became active.